The line view and ellipse smoothing tests check the reported smallest section value against a generic minimum from the file helpers, not against the model's own rule for a section's minimum. They should expect what the model itself reports, so they track the display's real behaviour.

Right now `lineView` and `ellipseSmoothing` compare `r.smallest` with `ModelFiles::minValue` over the section results. In the ellipse case that means the shown or the plain profile, depending on `method`. If the display's lower bound now comes from the data model, a file-level helper is the wrong oracle. The two can disagree, probably on entries that the model skips or treats specially. I point the minimum expectation at `DataModel::sectionMinimum`, the model's own definition. I leave `r.largest` against `ModelFiles::maxValue`, because nothing says the maximum rule changed. That asymmetry is deliberate, but I still need to confirm that `sectionMinimum` exists with the signature the tests need.

For edge cases, I should check how `sectionMinimum` handles an empty list and whatever values it excludes. The existing `r.smallest < r.largest` assertion still holds the pair together. It should keep pinning that the range is non-degenerate in the line view. In the ellipse test, the smoothed branch's check that a mean narrows the range should keep holding under the new minimum.